The apply, export and upgrade commands each keep their own private copy of the same worker bounds: 10000 for the hello and 300000 for the longest silence. The copies can drift apart unnoticed. Station jobs should share one definition, and its comment should say which silence it covers for each kind of job.

In this file an anonymous-namespace constant ApplyWorkerBounds{10000, 300000} is passed to RunStationJobs. Its comment names the restart after a write as the longest silence. Export keeps an identical ExportWorkerBounds, justified by the wait for a busy station's lock. Upgrade keeps UpgradeWorkerBounds, justified by the restart and version read. All three hold the same values. I will put one StationJobBounds next to StationsAtOnce in the shared jobs header. Its comment lists all three silences, so the one number is explained against every case it has to cover.

I could leave per-command constants that merely alias a shared value. But nothing here needs the commands to differ, and aliases invite the same drift. This file loses its local constant and passes StationJobBounds. Export and upgrade change the same way. The values stay 10000 and 300000, so behaviour is unchanged. A test could confirm that a worker silent through a long restart is still not treated as faulted.